The report designer's property panel only edits the selected object: its geometry, its "Masquer si" condition and so on. When a band is selected, none of its own properties can be changed. There is no way to set a band's height, pick which data set a master or detail data band iterates over, change a group's expression or whether its header repeats on every page, or give the band its own hide condition. The panel should show these band properties for the current band and edit them. Such edits should be undoable like other panel edits, mark the report as modified and redraw the layout.

Today the panel built in the constructor holds the object fields (the geometry spin boxes, m_hideIf, the field list). loadPanel fills them from the selected object while m_loadingPanel is set. applyPanel writes them back, opening an undo step through beginChange the first time m_panelEditing is false. The designer already tracks a selected band in m_band, with a kind and a group index, and bandAt(m_template, m_band) resolves it to a Band pointer. So the data model and the selection exist, and what is missing is the widgets and the code that moves values between them and the template.

I'll add a small "Bande" section to the same form rather than a separate dialog. That keeps the single panel model and reuses the same loading guard and undo grouping. The section holds a height spin box, a data set combo filled from the bindings' names, a group expression line edit, a repeat-header checkbox and a band hide-if line edit. Each except the repeat-header checkbox gets an object name so tests can find it. The header needs the five member pointers and an applyBandPanel declaration, and the source file needs the QLabel include for the section title. I'm keeping band writes in their own applyBandPanel rather than folding them into applyPanel. The object panel can have no object selected while a band is selected, and the reverse. Mixing the two would make one apply path write fields that don't apply to the current selection.

In loadPanel, after the object fields, I compute the band, whether it is a data band (MasterData or DetailData), and the group. The group is the one indexed by m_band.group, and only if that index is in range of m_template.groups. Widgets that don't apply are disabled and reset to neutral values. The data set combo is enabled only for data bands, and the group fields only when there is a group. One edge case: a template may name a data set that is absent from the bindings. If I just set the text on a non-editable combo, the selection would be lost silently. So I add the missing name as an item before selecting it.

applyBandPanel bails out while loading or when no band resolves. Otherwise it starts an undo step if none is open, sets m_panelEditing, and writes height and hideIf. It writes dataSet only for data bands, and the group expression and repeat flag only for a valid group index. Then it sets m_modified and asks the canvas to relayout, because height changes affect the drawn bands. For the line edits I connect textEdited, not textChanged, so that loadPanel's programmatic setText calls don't count as user edits. The spin box, combo and checkbox signals also fire during loading, and the m_loadingPanel guard handles that.

Edits to several band fields should merge into one undo step, the same way object edits do. That depends on how m_panelEditing gets reset when the selection changes. It probably happens in select or on undo, but I should check rather than assume.

The test should open the designer on a template with a group and select the GroupHeader band of group 0. It then checks that the expression field is enabled and holds the existing expression, edits it, and changes the height. Selecting the MasterData band should disable the group field and show the bound data set name in the combo. After one undo, the group expression should be back to its original value, which shows that both edits formed a single step. Then the test reselects the group, sets the height again, saves, and checks that the file on disk has the new header height and the original expression.